Every window in the program routes its event handlers through the error report, so that an exception thrown in a handler is reported and does not escape into Qt's event loop. Today each form writes this wrapping out by hand, each in a slightly different shape: nested lambdas for buttons, a local helper for menu items in the main form, and another copy inside the link-label helper. This is repetitive and easy to get wrong when someone adds a handler. The wanted outcome is one uniform, short way for any form to connect a signal to one of its member handlers with the error report applied.

Right now the main form connects `btn1` through `btn3` with a lambda that calls `reportErrors` around another lambda calling the member. For the menu actions it defines a local `onTriggered` lambda that takes a `QAction*` and a pointer to a `TForm1` member, then does the same wrapping. `connectLink` repeats the pattern three times for clicked, hovered and left. The export option form, the donation box and the about box each repeat the button version. It is the same idea written four or five ways, and every new handler needs the whole boilerplate again.

I'll add one template next to `reportErrors` in the error-report header. It takes the sender, the signal, the form and a `void (Form::*)()` handler, and it connects through `QObject::connect` with `form` as the context object, so the connection goes away with the form as it does now. The lambda captures `form` and `handler` by value and calls `reportErrors` around `(form->*handler)()`. That header therefore needs `<QObject>`. Generalizing the existing `onTriggered` lambda would keep it local to one constructor. Keeping the wrapping inside `connectLink` would leave buttons and actions out. A free template works for `QPushButton::clicked`, `QAction::triggered` and the `LinkLabel` signals alike.

The dialogs that now call it directly need the error-report header included. The about box and the donation box gain that include. The export form and the main form probably already reach it, but that needs a check. Signals that carry an argument, such as `clicked(bool)`, still connect to a lambda with no parameters, and Qt accepts that. "File" is still left without a handler. A test should pin down that a handler which throws goes through `HandleException` for each kind of sender, and that the handler no longer runs once its form is destroyed.